Several engine test files each build their own copy of the same level scaffolding. The camera class record, placed at one fixed cartridge address, appears in three places across two files. The root object class record, the sixteen spawn, despawn, activate and deactivate window values, and the placement and class-list setup are each repeated too. The copies have already drifted: one camera record leaves out the create slot. I want this setup written once and shared by the camera, level-object and scrolling tests, so that a change to a class layout or address is made in one place and every test sees it.

In the camera tests, the `Camera` fixture has a static `camera_class()` helper. It builds a `zt::ClassRecord` with the size, create, init, two-player and one-player slots and places it at a local `kCamClassAt` of 0x1F4960. A second fixture further down the file builds the same record inline in its set-up but omits the `kCamClassCreate` slot. Both fixtures then call `Cam_Create(zn::host(kCamClassAt), 0)`. A scrolling test file carries its own `kCamClassAt` and its own full camera record. The level-object file and the scrolling file also each hand-roll the root class record, the window table and the placement writer.

The problem is duplication, not behaviour. Every copy has to stay in step with the routines it names and with the address the game expects. The second camera fixture already differs from the first. `Cam_Create` is called directly and never through the record's create slot, so that gap probably goes unnoticed today, but it shows how these copies drift.

I'll put the shared pieces in a level fixture header under tests/game_engine and include it from each of these files. For the camera it will expose a placer, `et::place_camera_class()`, and the address, `et::kCameraClass`. Both camera fixtures call the placer instead of building records, and `camera_on_player` and `InitPicksTheWindowByPlayers` pass `et::kCameraClass` to `Cam_Create`. The local `kCamClassAt` and the `camera_class()` helper go away. The header could instead offer a builder that returns the record and let each test place it, as the root class record does with `root_class_record(...).place(...)`. But the camera record has no per-test variation, and its address has to be one shared value, so a single placer is the simpler interface.

Edge cases. The second camera fixture now gets the create slot it lacked before. That should be harmless, since nothing in it dispatches through that slot, but the header's record should match the fullest existing copy so no test loses a slot. `InitPicksTheWindowByPlayers` resets `g_HeapTop` inside its loop and places the class once before the loop. That order stays as it is, because the class record sits in cartridge space and the loop does not touch it. The header's address has to equal 0x1F4960 unless the game relies on no particular address. That still needs a check, since other tests may read the camera class from a fixed pointer.

The same header also has to carry the root class builder, with optional create, expire and deactivate overrides, and the window store and placement helpers that the other files switch to. Those files drop their `kPlacements`, `kClassList` and camera constants. Nothing new needs testing. What pins this down is that the existing camera expectations stay exactly the same: the two-player window values 150, 170, 64 and 192, the one-player values 96, 224, 90 and 192, and the following behaviour. The level-object and scrolling suites should pass unchanged on top of the shared set-up.